The test that checks a path over the limit gets reported builds its deep file by hand, stopping once the path string passes 300 characters. That number has nothing to do with the system's real path limit. I want the test to create a file just past that real limit, measured from "/", so it exercises the actual boundary.

Today APathOverTheLimitIsNamed keeps appending 40-character folders to tree.root until the string is at least 300 long, then writes a.txt there. That length is measured from the temp root as given, not as a full path from "/", and 300 is an arbitrary number. The walk is now meant to measure paths in full against kLongPathChars. So the test should build a file whose full path is exactly kLongPathChars + 1 bytes, one over. A path that long probably cannot be handed to the system in one piece, so it has to be built folder by folder.

The shared helper WriteDeepFile does this. It returns "" on failure, and I assert on that so a setup failure is not mistaken for a walk failure. It needs common/types.h for kLongPathChars. Cleanup of such a tree also needs TempDir's rm fallback. The assertions stay the same: exit code 1, the over-long path named, near.txt still replaced.